The window built here should use the Mono Choice window's control positions, with only the defer button moved into view. Today it keeps its own hand-typed copy of those coordinates. That copy can drift from the real window and already omits the hover top the real layout sets.

Right now `layout()` fills a FrameLayout field by field: heading, question text, number, both tips, preview, points, type help and submit. Then it puts the defer button at 240, 5400 inside the visible area. Those numbers repeat what frm1's `monoLayout()` sets, but that function sets `hoverTop` to 6720 and the copy never does. So this frame is only probably close to Mono Choice, not the same. The cause is that `monoLayout()` sits in frm1's anonymous namespace, which leaves any other window no way to reach it except copying it.

I'll move it out of the anonymous namespace as `monoFrameLayout()` and declare it in frm1.h. frm1's constructor calls the new name. Here I include frm1.h, start from `monoFrameLayout()`, and override only `defer`. I could instead derive from frm1 itself, but I only want its positions, not its options and feedback. A test should check that every field except `defer` matches the Mono Choice layout, and that the defer button stays visible and reachable.